Several classes repeat the same hand-written logic for rejecting bad property writes: keep a separate "last accepted" copy of each value and restore it when a setter refuses. This duplication is error-prone. One shared way to express "route property writes through the setter, fall back when refused" is wanted.

Right now CTDynaController stores m_acceptedMass, m_acceptedRestitution and m_acceptedFriction. OnPropertyChanged checks property.ID() against each field in turn. On a match it saves the incoming value, restores the field to its accepted copy, and calls the setter. Each setter writes both the live field and the accepted copy when the value passes. DefPhysicsManager (m_acceptedMaxStep) and CTSpring (m_acceptedC, m_acceptedB, m_acceptedLength) repeat the same pattern. Each new property means another branch and another field that must be kept in step.

I'm folding this into a qibo::DSetterBinding<T> template. It holds the accepted value. Its Apply takes the property, the bound field addresses and the setter lambda, and reports whether it handled the write. Accept records a value that passed. Because Apply takes a list of fields, it can probably also cover multi-field properties later. The three bindings chain with ||, and the velocity finiteness check stays in the fallback branch. The setters still assign the live field, then call Accept. The two other classes switch to bindings too, and their handlers still need updating. Tests should pin down three things. A refused external write leaves the last accepted value in place. An accepted write sticks. Unrelated properties still reach the velocity check.